Basic menu sections and horizontal menu sections can't be opened. When the section factory is asked for a screen for either kind, it returns nothing and logs that the section "stays closed." List menu sections already open properly. Both menu kinds should open their own screen, the same way list menus do. Kinds that still have no screen, such as the online map, should keep returning nothing and logging the "stays closed" message. The tests should check both menu kinds, and the "still to come" example needs to switch to a kind that really is still missing.

Today `SectionFactory::sectionViewController` checks each section by `dynamic_pointer_cast`. Info and list menu sections have their own branches. Any other `MenuSection` falls into a general branch, which groups basic, list and horizontal menus together as screens still to come. So a `BasicMenuSection` returns null and logs "section N (Name) stays closed". The current test depends on exactly that: it builds a basic menu with id 8 named "Menu" and expects that message.

The fix is to give `BasicMenuSection` and `HorizontalMenuSection` their own branches, each returning a new controller for its kind. These branches go right after the `ListMenuSection` branch and before the general `MenuSection` check. That way they match the same way list menus do, and the fallback never sees them. I could fold them into the general branch as a sub-switch, but separate casts match the pattern the factory already uses. Once all three concrete menu kinds return early, the inner check in the general branch will probably never be true. Whether to clean it up needs a look, but leaving it in is harmless.

In the test, I'll include the two new controller headers. The first test then gets two more checks, in the style of the existing ones: a `BasicMenuSection(6)` should produce a `BasicMenuSectionViewController`, and a `HorizontalMenuSection(7)` a `HorizontalMenuSectionViewController`. The "still to come" example needs a kind that really still has no screen. I'll use an `OnlineMapSection` with id 8, type `SectionType::mapOnline` and name "Map". It should return null and log "section 8 (Map) stays closed". That needs the `OnlineMapSection` model header. The earlier check that kinds with no screen log nothing stays as it is.